When a song can't be saved because no music service is connected, the heart's tooltip always sends the listener to Settings to connect one. In builds whose settings window has no Connections pane, that advice is impossible to follow. The tooltip should point to Settings only when a service can actually be connected there, and otherwise explain the failure without that dead end.

Today runSaveSong, on a failed save (neither Spotify nor Apple Music saved), always sets the tooltip and the popup from the "save_song_failed" string. The test expects exactly that one message. That string probably mentions Settings, yet the settings window shows its Connections pane only when LastFMScrobbler is configured. So on builds without Last.fm keys the tooltip points at a pane that does not exist. I'll add a hook to the panel's services, settingsConnectSavers, that answers whether settings can connect savers. The controller picks between "save_song_failed" and a new "save_song_failed_no_connections" string based on it. An unset hook counts as false, so the tooltip never promises a pane nobody confirmed. The app wires the hook to the same LastFMScrobbler check the settings window uses, so the two cannot drift apart. The new string needs localizing everywhere the old one is.

In the test I'll loop over both hook answers and clear the recorded calls on each pass. Each click must still reach both savers exactly once and leave the heart unfilled. The tooltip must match the expected localized key, and it must contain "Settings" exactly when connections are available. That last check keeps the two strings honest and not just distinct.